Today every process links OpenSSL's crypto library and the OpenLDAP client library directly, so each start pays to map, relocate and initialise them. Loading OpenLDAP also brings in its TLS and SASL libraries and runs their set-up. Most commands never protect or open a setting and never contact an LDAP server, so that work is wasted. These libraries should load only when an operation first needs them. If a library or one of its functions cannot be found, the operation should fail with a status and the loader's text rather than crash, and all other commands should be unaffected.

At present the DynamicLibrary wrapper can Open a library and return a symbol as an untyped void* through FindSymbol, with ERR_LOAD_SYMBOL and the loader's text on failure. The secret code calls the EVP_* and RAND_bytes functions directly, and the LDAP client calls ldap_* and ber_* directly, so both libraries are linked and loaded when the process starts. I want those call sites to go through pointers that are resolved the first time an operation needs them. I also don't want to give up the compiler's checking of arguments at each call.

To get that, I'll add a FindTyped template that wraps FindSymbol and casts to T*. Each slot will be declared as decltype(&::name), so its type comes straight from the library's own header, and every call through it is still checked. Writing the pointer structs and their resolvers by hand would mean three places to keep in sync for more than twenty LDAP functions. So I'll use an X-macro: Z_ON_DEMAND_LIBRARY takes one LIST and generates both the struct and an accessor that does the loading. The lookup name is stringified only after macro expansion, so headers that rename symbols are handled. ICU, for example, turns ucol_open into ucol_open_72, and that is the name the library exports. The list can also hold variables as well as functions: ber_pvt_opt_on is needed because LDAP_OPT_ON is its address.

For lifetime, LoadOnDemandLibrary allocates its result with new and never frees or unloads it. The accessor keeps that result in a function-local static. That gives me thread-safe one-time loading, where the first caller loads and any other caller waits. It also keeps the functions callable during exit, when destructors may still run CtxFree or an unbind. The resolver stops at the first failure, and the library's error text is copied into the result so callers can report it. I considered a global initialiser instead, but it would load the library at start-up again, which is the cost I'm trying to remove.

Elsewhere, the secret code checks Crypto() for null at each entry point and returns ERR_SECRET_CRYPTO when the library is unavailable. Wipe switches from OPENSSL_cleanse to explicit_bzero, because it must work without crypto loaded. The LDAP code gets an LdapLibrary accessor that reports the error text. It also gets a Lib() helper for paths that can only be reached after LdapConnection::Open has confirmed the library loaded; Open checks that first. The build has to supply Z_CRYPTO_SONAME and Z_LDAP_SONAME, and it probably has to stop linking those libraries directly.

The test should pin down three cases. First, a resolved function is typed and callable: strlen from libc.so.6 returns 4 for "abcd". Second, a missing function gives ERR_LOAD_SYMBOL with the function's name in the error text. Third, a missing library gives ERR_LOAD_LIBRARY with the library's name in the error text. The test results should be kept in statics, matching how real callers keep them.